Hue set through the plug-in does not reliably turn the camera's colours the way a colour wheel runs. Positive hue should move red toward yellow and green, and negative hue toward magenta and blue, on the image the camera itself delivers. Our colour-matrix code and the camera do not agree on how a matrix is applied to a pixel, so a hue value can turn the camera image the opposite way from the software application. Users should get the same, documented direction everywhere. The end-to-end path through the plug-in also needs a check against real camera output.

Today `ColorMatrix` treats element (i, j) as weighing input channel i into output channel j, so a pixel is a row vector multiplied from the left. The software `applyTo` and the test helper `transform` follow that rule. The camera's colour transformation works the other way: out = M × p, with the pixel as a column vector. The same stored matrix is therefore read transposed on the camera. For a hue rotation the transpose is the rotation by the opposite angle, so the camera turns the image against the software path. The existing unit test hides this because it accepts red going to either green or blue at 120 degrees.

I will make the matrix follow the camera's convention, not add a transpose where the plug-in writes the matrix. One convention for the whole class keeps composition readable: A × B applies B first. It also makes `applyTo` a true preview of what the camera does. With that in place, hue can be defined so that positive angles turn red toward yellow and green. The unit tests then need to pin the exact images of red at ±30, ±120 and 240 degrees instead of accepting either neighbour. The channel-mixing test also needs rewriting so it is not symmetric under transposition.

The unit tests only check the class. I still want proof that the value reaching the camera through the plug-in's `VlrHue` feature turns the camera's own image the right way. I will add an end-to-end test on the emulated device "3001" with RGB8 at 512 by 600. It sets `LightSourcePreset` to Off so the bars keep pure hues at 0, 60 and 120 degrees and so on. It sets `VlrSaturation` to 0.5 so turned channels stay inside their range and clipping cannot distort the angle. The plug-in writes the matrix when the grab is prepared. So for each turn the test sets the hue before `StartGrabbing`, grabs one frame, and then releases the result and stops grabbing before the next turn.

For each pixel whose channel spread is at least 12, the test computes its angle on the colour wheel from the opponent axes, then reduces it modulo 60 degrees. Since the bars sit 60 degrees apart, every bar turned by the same amount lands on one residue. For +20 that residue is 20. For −20 it wraps to 40, which the expected value accounts for. A tolerance of 8 degrees absorbs rounding to 8 bits. The two directions give clearly different residues, so a swapped convention fails.

The test should require that more than half of all pixels count as coloured, so a grey or blank frame cannot pass trivially. It should also require that more than 95 percent of the coloured pixels sit on the expected turn, with the counts in the failure message.